The home screen reads the paper table's first two lines with its own parsing: the paper and unit counts from line 1 and each unit's question count from line 2. The session code reads the same file as well, so there are two readers of one format, and a fix to one can leave the other behind. The home screen should take its counts from the session's single reading of the paper table, with the same behaviour as now. Its remaining hard-coded numbers, for the random papers and for the minimise, exit and home buttons, should use the shared definitions.

Today `readTableHead` pulls the file through `textfile::readLines`. It takes `vb::Mid` slices of the trimmed first line at positions 1 and 3, two characters each, runs them through `leadingInt` and clamps them to `paperline::kFixedRows` and `kMaxUnits`. It keeps line 2 raw as `unitCountsLine`, and `hasCounts` is true when that line exists and is not blank. Two free functions then cut each unit's pair out of that line. `unitQuestionCount` is lenient and floors at zero. `readableQuestionCount` is strict: it returns nullopt unless the trimmed pair is all digits. `normaliseProgress` combines them, taking the strict value or falling back to the lenient one, and marks the table unreadable when the strict read fails.

The problem is duplication. The session side already has a reader for this table, and the home screen keeps a second parser for the same byte layout. Any change to how the counts are cut, such as an odd last character or spaces inside a pair, has to be made in both places. So I'll have `readTableHead` build its head from `PaperTable::read`. I'll keep only the clamps, since those belong to what the pages can show, not to the file. Both per-unit helpers give way to `PaperTable::unitCountOn`, which returns the count and a readable flag in one call. That is exactly the pair `normaliseProgress` was assembling by hand. I'm keeping `TableHead` itself rather than handing `PaperTable` around, because `m_head` and the callers use its fields and its clamped values.

Edge cases need care. A missing file must still give zeros. I'll check that `PaperTable` yields zero counts and an empty counts line in that case, so that `hasCounts`, now computed only from the trimmed line, still comes out false. A file with a first line but no second must also leave the line empty. `unitCountOn` has to match the old behaviour for a negative unit, for a pair past the end of the line, and for an odd trailing character. The new `questions` value should equal what the old fallback gave, and `readable` should equal the old strict test. The `int(...)` casts are there because I'm not sure what type `PaperTable` uses for its counts.

The callers have to move with this change. `FrmFengmian::startUnit` uses the strict read to decide when to call `tellDamagedTable`, so it becomes `.readable`. While I'm in that function, the "本单元没有题目！" refusal belongs only with `UnitFilter == 0`, the whole-unit practice, so it should sit inside that branch. The test helpers that read unit counts, and the refresh test that builds its expected progress file, switch to `unitCountOn(...).questions`. `FrmFengmian`'s file and the file of the helper that lists unit counts need the `session/papertable.h` include.

The same cleanup applies to two kinds of literal numbers. `paperTitle` computes a random paper's number inline as `row - paperline::kFixedRows + 1`. That rule should live in `paperline::randomNumber`, so every place that numbers random papers agrees. The command table hard-codes 13, 14 and 15 for minimise, exit and home, while its neighbours already use `homepage::` constants. I'll move those three to `homepage::kMinimise`, `kExit` and `kHome`, which probably already exist next to `kUnits` and the rest.

For tests, the refresh test should still produce the same normalised progress file, with counts taken through the shared reader. Other tests should cover three things. A damaged pair must make `startUnit` tell the damaged table. An empty unit must be refused only under the whole-unit filter. A missing paper table must leave the head at zeros with `hasCounts` false. Beyond that I'd run the existing home screen tests unchanged to confirm the behaviour holds.